I'd like an Elasticsearch store to be buildable through build_data_store from a row such as "elasticsearch/articles" plus a credentials object (url, username, password). The store should land on the named index, own the client it builds, and send basic auth. An index name like "_all" should be refused with DatastoreValueError. Today, the constructor options and the per-capability options are parsed by hand-written helpers tucked inside the store's source. That makes them hard to share with the factory, and they can drift from what each capability documents.

Right now the data store header declares ElasticsearchDataStoreArgs with its own from_kwargs. The source file carries the parsing helpers: wrong_kind, which builds a Python-style TypeError "argument 'x' must be str, not …", plus optional_text and batch_size_option. Each initialize_*_capabilities method builds its own KeywordArguments and picks out "index_name", "query_field", "default_batch_size" and the rest. The header comments just list those keys. The factory needs the same constructor options, but it can only reach them through the store's header and private helpers. Meanwhile vector.hpp defines DenseVectorStrategy for options it does not parse itself.

I am moving the option types into one elasticsearch/options.hpp. That file takes the constructor args, which create(Args) probably still takes under the same shape. It also takes DenseVectorStrategy and typed fulltext, vector and hybrid option structs that own their parsing. Both data_store.hpp and vector.hpp include it. The header comments then point to ElasticsearchFulltextOptions, ElasticsearchVectorOptions and ElasticsearchHybridOptions instead of restating keys. I prefer this to simply exposing the existing helpers, because it keeps each key set next to its type. What stays in the store is index_or: the registration's index if non-empty, else the store's, with validate_index_name applied to an override. Hybrid stays on the store's own index.

The behaviours to keep are these. A null option means absent. default_batch_size accepts signed or unsigned integers. request_timeout refuses a bool. connection_params must be a dict. Unknown options still raise TypeError. The new options code needs checking to confirm each of these carries over. Includes elsewhere move from internal/enum.hpp to enum.hpp, so that path needs a look too. The test should build "elasticsearch/articles" through build_data_store and check that index_name() is "articles" and owns_client() is true. It should also check that the size request targets "/articles/_count" with Authorization "Basic dTpw", and that "elasticsearch/_all" throws DatastoreValueError.